The home mini plot does not line up with the trend screen. Until someone opens the trend screen, that screen has asked for no history, so the value range the mini plot copies is never framed by real data. Its points can fall off the plot. When the trend axis does change, the mini plot only catches up a tick later. The trend screen should fetch its day as soon as the link is up, at startup and after a reconnect. The mini plot should follow any change to the value axis at once.

Today the constructor calls m_home->moveMiniPlotXAxis() once the clients have sent their batches on a live connection. connectionStatusChanged calls it again when the link comes back. Nothing asks the trend screen for data at either point, so its value axis keeps whatever range it started with until the user visits it. syncMiniPlot copies intervalIndex and the axis minimum and maximum into the home plot, but it only runs on its existing triggers. Judging by the old test's "next tick", it probably runs once per tick.

I'll put both history requests in one private helper, askForHistory. It refreshes the trend data and then moves the mini plot's x axis, and both call sites use it, so startup and reconnect can't drift apart. For the mini plot to follow right away, TrendWindow gets a valueRangeChanged signal forwarded from the chart's QValueAxis::rangeChanged. I connect that signal to syncMiniPlot instead of waiting for the tick. The connection is made before m_home exists, and the axis could fire during construction, so syncMiniPlot has to return early while m_home is null. The trend side also needs auto-scale checked from the start; otherwise the first data never frames the axis. That belongs in TrendWindow.

Startup now sends one more batch: the trend screen's get_trend_data for today from midnight, followed by the mini plot's 24 hours ending after now. A reconnect sends two history requests before the home poll. Tests should check that order and those ranges. They should also check that mini plot points lie inside its min and max without anyone visiting the trend screen, and that the two ranges match without an extra tick.